Panel action buttons are identified by free-form string keys. Any caller can ask for, or react to, an action that no panel ever defines, and a typo only shows up at run time. Actions should come from a fixed, known set, so the compiler catches mismatches between panels and the code that handles their actions.

Today the panel keeps its action buttons in a QHash keyed by QString. It hands them out through actionButton(const QString &), and it emits actionRequested(const QString &) when one is pressed. Whatever connects to that signal has to compare strings, and nothing ties those strings to the buttons the panel actually built. I want a PanelAction enumeration to be the key instead. Both the accessor and the signal will take it, and the map becomes QHash<int, QAbstractButton *>. I store the int cast rather than the enum itself so I don't have to supply a qHash overload for a new enum. The field gets a comment saying the keys are PanelAction values.

Run buttons and parameter keys stay string-keyed. They are data-driven, so only actions change. Everywhere that creates action buttons, connects to actionRequested, or calls actionButton will need updating. Probably PanelAction also needs a metatype declaration, or at least a check, so queued connections carrying it still work. A test should look up an action's button by its enum value and confirm that clicking it emits actionRequested with that same value.